The SQLite range store keeps only the current ranges in RENTABILIDADE. Nothing records what changed, when, or who changed it, and nothing can be read back later. We want a change history that is stored in the same file, written inside the same transactions as the data, and that the database itself refuses to alter or delete. It must also be queryable through the store.

Today SqliteRangeStore creates RENTABILIDADE, its covering index in start-then-key order, and, when R*Tree is available, RENTABILIDADE_CAIXA, kept in step inside each BEGIN IMMEDIATE write. There is nowhere to put an audit trail. The RangeStore interface is gaining a History(filter) query and a Record(row) on writers; the indexed writer will forward Record to its inner writer. So the SQLite store has to implement History, and its writer has to implement Record. Record should write inside the open write transaction, so a history row commits or rolls back together with the range changes. I would rather enforce immutability in the schema, with triggers that abort UPDATE and DELETE on HISTORICO, than trust the callers. That way even another tool opening the file cannot rewrite history. The USUARIO table also belongs in this schema; its details are in sqlite_user_store.h.

Schema creation has to handle files made before these tables existed, the same way the box table is added when missing. The header comment needs to describe the new tables. Tests should cover four things. An UPDATE or DELETE on HISTORICO fails. A rolled-back write leaves no history row. History honours the filter. Reopening an older file adds the new tables.